Checking a signed answer from the tax authority today only confirms that the digest and signature value match the certificate embedded in the document. Nobody checks whose certificate that is. Operators want to name a PEM file of the certificates the authority signs under, set through the "CertificadosConfiaveis" setting. When it is set, a signature whose certificate does not chain to one of them should fail and be reported as its own kind of failure. When it is not set, behaviour stays as it is.

Today VerificarAssinatura creates a keys manager with xmlSecOpenSSLAppDefaultKeysMngrInit and always sets XMLSEC_KEYINFO_FLAGS_X509DATA_DONT_VERIFY_CERTS. The key therefore comes from the embedded X509Certificate and its chain is never examined; the comment calls that the caller's concern. I plan to add an optional path parameter, defaulting to empty, after infos. Existing callers compile unchanged, and an empty path keeps the current flag and behaviour exactly. When the path is given, I load it into the manager with xmlSecOpenSSLAppKeysMngrCertLoad as trusted PEM and leave the flag off, so xmlsec itself refuses a certificate that does not chain to those. Writing my own chain walk with OpenSSL alongside would duplicate what xmlsec already does. If the file cannot be loaded, verification fails with a message naming the path and the xmlsec error.

A failure of xmlSecDSigCtxVerify currently becomes Falha::Estrutura. With trusted certificates set, I mark it as a new Falha::Cadeia instead, documented in the enum as the key not being taken. Calculo still covers a status other than succeeded. The service probably has to read the setting and pass it through its answer checking; that path still needs a look. Tests should pin four cases: a signer under the trusted file passes, an unrelated trusted file yields Cadeia, an empty path behaves as before, and an unreadable path gives the error.